The ui code sits in one flat namespace and folder, which mixes budget, common and section-screen classes together. The screens are to be grouped into subfolders and nested namespaces (common, budget, sections) so the structure is clear. The event-section tests must follow the new names and keep building.

The event-section tests open the event form through the Screens helper and hold the result as a ui::SectionScreen pointer. One test reads the recording-level combo box in each of the three languages. The other checks that Edit1 starts empty and that every subtotal reads "0". Once the section screens move into the ui::sections namespace, the old qualified name no longer exists, so these tests stop compiling. The fix is to write ui::sections::SectionScreen. I would rather not add a using-declaration or a compatibility alias in ui, because that hides the new grouping the restructure exists to show.

The same rename reaches other places. The fault, expenses, logistic and service tests and the benchmark main change the same way, and ErrorReporter and TorvaneApplication move to ui::common with their headers under ui/common. The includes in this file and in the Screens support header still need a look so they point at the new paths. No assertion changes, so the existing checks still pin down the behaviour.